Our count reader returns 0 for any text with a leading minus sign, where plain strtoull would negate the value modulo 2^64. Stored counts should read back exactly as strtoull reads them, so " -1" gives ULLONG_MAX, keeping readers consistent with the standard conversion.

Today LREPUtil_strtoull skips leading whitespace itself, returns 0 if the next character is '-', and only then calls std::strtoull on the rest. That extra check is the only way it differs from strtoull. strtoull already skips leading whitespace and handles a sign, so I can drop the manual scan and the cctype include, and pass text.c_str() straight through. A tidier guard, such as parsing signed and clamping, would still disagree with strtoull, so I won't add one.

The edge cases to pin in the conversions test are: "-5" gives 18446744073709551611, " -1" gives ULLONG_MAX, overflow still saturates at ULLONG_MAX, "+7" and "12abc" still give their leading digits, and empty or non-numeric text still gives 0. The JobSettings round-trip case for sTotalBytesSent also expects "-5" to read back as 18446744073709551611, so it needs the same update. Other callers that relied on negatives reading as zero probably need a look.